Many effects declare 0–100% sliders by repeating the same long AddFixedSlider setup: range 0–100, precision 1, percent display. That copy-paste is noisy and easy to get subtly wrong. Each percent slider should be declared with just a name, id and default, and behave exactly as it does today.

Today the ParamsSetup for this posterize-style effect, like many others, builds its "Smooth" and "Blend With Original" sliders through AddFixedSlider. Each call spells out validMax and sliderMax of 100, precision 1 and PF_ValueDisplayFlag_PERCENT, and leaves validMin and sliderMin at their defaults. The same block appears for Power, Bias, Blend with Original and similar sliders across a number of effects. Only the name, id and default actually differ.

I'll add a small helper beside AddFixedSlider that takes a reduced row of name, id, default, flags and uiFlags. It forwards to AddFixedSlider with min 0 and max 100 set explicitly, precision 1 and the percent flag. A helper that forwards keeps the behaviour in one place and leaves AddFixedSlider unchanged for sliders that really are different, such as the Smoothing Factor one. Stating the 0 bounds explicitly should match today's implicit zeros, which I should confirm in FixedSliderRow. Ids and defaults must stay identical so saved projects keep loading. A test should check that the resulting PF_ParamDef matches the old one field for field.